On the GTK desktop shell, every bridge event sent to the page is its own JavaScript evaluation, and each one is a round trip to the web process. Events often come in bursts; a tool call, for example, announces its status and its request together. This adds latency and overhead for no gain. Events that are waiting together should be delivered as one evaluation, still in order relative to any other work posted to the main loop. One event handler throwing should not stop the events after it. The smoke run also no longer needs to collect start-up timing.

Today `emit` builds one script per event, of the form `window.__vdBridgeEvent && window.__vdBridgeEvent(name, payload)`, and hands it to `post`. `post` wraps the closure and queues it with `g_idle_add_full` at default priority. When it runs, it calls `webkit_web_view_evaluate_javascript` on `m_view`. So N events emitted back to back become N idle callbacks and N separate evaluations in the web process. Each evaluation is a round trip, and a burst such as a tool call's status plus its request pays that cost twice.

I want events emitted close together to coalesce into a single script. The constraint is ordering. Tasks posted through `post` run in the order they were posted, and an event must never run ahead of a non-event task posted before it. So I keep one shared pending buffer, `open_events`, guarded by a mutex that also serialises every idle-add. `post_event` appends to that buffer if it is open. Otherwise it opens a new buffer and queues one idle task that later drains it. Plain `post` resets `open_events` under the same lock, so any event emitted after an ordinary task starts a fresh batch queued behind that task. Because posting also happens under the lock, idle sources are added in a consistent order across threads.

The drain task takes the lock, clears `open_events` only if it still points at its own buffer, moves the string out, and then calls `deliver` outside the lock. The evaluation must not run while holding `post_lock`, because JS could re-enter native code that posts. Once the drain has started, an event arriving after it has moved the string out must not append to a buffer that will never be read. Clearing `open_events` inside the same critical section handles that: the late event opens a new batch. If `open_events` was already replaced by a reset from `post` plus a new batch, the identity check leaves that newer batch alone.

Joining calls into one script creates a new failure mode. One throwing handler would abort every call after it in the batch. So each call is wrapped in try/catch that logs with `console.error` and ends with a newline. I also now pass the script's explicit length to `webkit_web_view_evaluate_javascript` instead of -1. That is cheaper for long batches and avoids depending on NUL termination. The `m_view` null check stays in the deliver closure. The closure captures `this`, as the old one did.

Separately, the smoke script no longer waits for `vd-home-shown` performance entries or reports a `startup` object. That benchmark is dropped from the result, so whatever reads the smoke output probably needs a look to make sure it doesn't expect `startup`.

For tests, I want to pin down a few behaviours. Several `emit` calls with no intervening `post` should produce exactly one evaluation containing all calls in emission order. An `emit`, then a `post`, then another `emit` should run in that exact order as three separate dispatches. A handler that throws on the first event should still let the second event's handler run. An `emit` racing with a running drain should land in a new batch rather than being lost. The smoke result should still report home, theme and root without the startup field.